The web page tests start a fresh browser for every test, and the parameterised key suite is the worst case: it runs one test per key, so it launches and stops a browser many times over. That makes the suite slow and adds more chances for start-up flakiness. The key cases only need a freshly loaded page, not a fresh browser. They should share one browser session across the whole suite and reload the page for each case. The other web page tests should keep their own browser as they do today, and console-error checks should still run after every test.

Today the `WebPage` fixture owns a `Browser browser_`. `SetUp` always calls `startBrowser(WEB_DIR, &browser_, ...)`, then navigates to index.html and waits for a frame. `TearDown` collects console errors if the browser started, then always calls `stopBrowser(&browser_)`. Every helper, `script`, `waitFor`, `read` and `click`, plus the direct calls in tests such as `drag` and `pressKey`, reaches `browser_` by name. `WebPageKey` is an empty subclass that mixes in the parameter interface, so each key case pays for a full browser start and stop. I expect that is where most of the suite's time goes.

I want the key cases to share one browser while each still gets a clean page. The page itself is already reset per test by `navigate(..., "index.html")` in `SetUp`, so only the browser's lifetime needs to change. My approach is to send every use through a virtual accessor, `browser()`. The base returns its own member, renamed `own_`. `WebPageKey` overrides it to return a function-local static `Browser` from `shared()`, and stops that browser in a static `TearDownTestSuite`. gtest calls that hook once after the last parameterised case, which matches the lifetime I need.

I could make the browser static in the base fixture, so every `WebPage` test shares it. But the resize test changes the frame's size, and I don't want state from one test to leak into another beyond what a reload clears. Keeping sharing opt-in per suite limits that risk to the key cases. Those only press a key and read the canvas. Another option is a `bool` member set by the subclass. The virtual accessor is cleaner because the helpers never need to know which browser they hold.

`SetUp` now starts the browser only if `started(browser())` is false. For the base that is always the case. For the shared one it is true only on the first key case, or on a later case if an earlier start failed. A failed start just makes the next case try again, which is reasonable. `TearDown` must still gather console errors for every test, shared or not, so that part keeps only its `started` check. Only the stop changes: it runs when `&browser() == &own_`, so a key case never stops the shared browser mid-suite. Calling a virtual from `SetUp` and `TearDown` is fine here, because those run on a fully built object, unlike constructors and destructors. The `started` check relies on the `Browser` state; I still need to confirm that `stopBrowser` leaves it such that `started` reads false, though nothing here restarts after a stop.

One edge case is the `sameDocument` marker in the key test. It is set on `window`, and the next case's navigate replaces the document, so the marker does not carry over. That is the property the test checks, and reloading keeps it honest. Another edge case is focus or key state left in the shared session. WebDriver key presses release their keys, so I expect no carry-over, but if a case fails oddly that is the first place I would look.

Every direct `browser_` use in the test bodies has to switch to `browser()`. The `Poll` driver pointer in `waitFor` also moves to `&browser().driver`. For checking the change, I would rely on the existing key cases still passing, with one browser launch across the whole parameterised suite. The plain `WebPage` tests should behave exactly as before, each with its own browser.